When the pruned discord search is given a budget, it only gives up after it has spent all of it. On series where pruning barely helps, such as white noise, the search would need about ten times the profile's cost. In those cases it burns its full budget before the caller falls back, and the whole job takes up to twice the profile's time. The search should see early that it cannot finish within budget and give up well before spending it. Series it finishes today should still finish. Callers also need to learn how much work the search did, whether it finished or gave up.

Today `pruned_discords` sets `search.budget` and runs passes until it has `top` discords. Each pass walks every window, skipping those that are closed, already exact, or whose bound is not above `best`. The only way out early is `Search::OverBudget`, which is caught and turned into `nullopt`. That exception fires only once the distance products pass the budget. With `pruned_share` at 1.0, the header comment's worst case is a search that costs its whole budget and then hands off anyway. For white noise that is pure loss, and nothing returns `search.work` to the caller, so it cannot account for what was spent.

The first pass, which finds the farthest discord, visits every window, so its cost so far is a fair sample of what remains. I plan to cut that pass into steps of `windows / cost_steps` windows (at least one). At each step boundary I record the work done since the last one. Once enough steps exist, I project `work + median * steps_left` and give up if that exceeds `foretold_factor * budget`. I use the median, not the mean, because the few windows that raise the farthest distance are searched in full and would inflate an average. The early steps cost more while that distance settles, so the forecast runs high. A factor of 8, and waiting for 32 steps first, keep it from killing searches that would have finished. The hoped-for behaviour is that white noise gives up after roughly a hundredth of its windows, at a fifth of the budget or so.

I limit the forecast to the first pass, tracked with `result.starts.empty()`. Later passes skip most windows because their bounds already sit under `best`, so their per-step cost does not extrapolate the same way. Because the existing budget check stays in force, the forecast adds a reason to stop but takes none away. I throw the same `Search::OverBudget` so the existing catch handles both cases alike.

Edge cases: when there are fewer windows than `cost_steps`, the step is 1, so each window is a step and the 32-step wait still applies. `j == 0` never counts as a boundary. `steps_left` uses `windows - j`, which stays non-negative inside the loop. The median is found with `nth_element` on a copy at each boundary. With at most about `cost_steps` entries that is cheap next to the distances. I check the forecast after `cancel.count_step(j)` so cancellation behaves as before.

For reporting, I add an optional `double* spent` that defaults to `nullptr` in the header, so existing callers compile unchanged. It gets `search.work` on both the success and the over-budget return. The early return for bad arguments leaves it untouched, so callers probably should initialise it. I also need to update the header comment to mention the foretold give-up and `spent`. The callers that choose between the pruned search and the profile still need a look to see whether they should use the spent figure.

Tests should pin down three things. On long white noise, the search returns `nullopt` with `spent` well below `budget`. On a random walk or a noisy sine with a generous budget, it still returns the same discords as the profile-based path. `spent` should be filled in on both outcomes, and a short series with fewer windows than `cost_steps` should still finish correctly.